When the results history opens fine but then refuses to store a result (a full disk, for instance), the user gets one message box and nothing more. Switching to the history tab afterwards shows the usual result count and file name as if all were well. The results that were lost leave no trace there. The history tab should say that the latest result could not be stored and why, and keep saying it until a result is stored again. After that the status line should return to normal. This matters because a user who dismisses the box has no other way to learn that results are missing.

Today TFrmMain::StoreUploaded and StoreArchived return early through HistoryFailed(FHistoryError) when there is no store. When an add throws an EAppError, they call HistoryFailed(e.Text()), which reports the problem. THistoryPage already takes a why() callback, but its comment describes it only as the reason the store cannot be opened. Refresh ignores it and always writes "共 %1 条结果；历史记录：%2" into lblStatus. So a store that opens but then rejects inserts leaves the tab looking healthy. Judging by the name and the early return, HistoryFailed probably also records the text into FHistoryError, but that still needs a look. Even if it does, nothing on the page shows it, and nothing clears it after a later success.

I want why() to carry both meanings: the reason the store cannot be opened, or the reason the latest result could not be stored, and empty when it was stored. This reuses the existing callback instead of adding a second channel between the main form and the page. Refresh then puts "最近的测试结果未能存入历史记录：<why>；" in front of the normal status when why() is non-empty. It also sets the same text as the tooltip, since the line may be long. On the main form, FHistoryError is cleared right after a successful AddUploaded or AddArchived. That way the tab stops reporting an earlier failure once a result lands. The page's header comment needs updating to match.

One edge case is the null store. Refresh presumably handles that branch separately, so the new prefix only matters when a store exists. The message box should still appear only once per failure, and a later success must not raise another box. I rely on Refresh running when the tab is shown, which the existing page probably already does on tab change.

The test opens the history file over a separate SQLite connection and installs a BEFORE INSERT trigger that raises 'database or disk is full'. It then uploads sample data with two records. It checks that exactly one box appears, that its detail contains 磁盘已满, that the history tab's status starts with the failure prefix, and that there are no rows. Then it drops the trigger and uploads again. It checks that no new box appears and that the status starts with "共 2 条结果".